Two comments in the DatabaseObject test suite no longer match the tests they sit above. The test on an interrupt before any open has no comment. The failed-open test's comment mentions only interrupts, but that test is also about the rows and tables it keeps. Reword the comments so each one tells a reader what its test covers.

The test BeforeAnyOpenEveryOperationButSqlAsksForATable calls session.database.Interrupt() before any connection exists, and then runs a series of commands: record, t, count, table, db, columns t, rows, more, info, close. It has no comment to say why the interrupt is there, so a reader has to work out that the interrupt has no connection to act on. A short line saying so makes the point of the test clear. Further down, AFailedOpenKeepsTheConnectionAndTheRowsAlreadyRead has the comment "An interrupt still reaches the connection held." Its name and its first steps (opening memory, loading accounts, reading a record, then taking objects.LastConnection()) point to more than interrupts. The test is about the whole connection surviving a failed open.

I want the two comments to read as a pair. One says that an interrupt made before any open reaches nothing. The other says that after a failed open the held connection stays in place, along with its rows, its tables and the interrupts that reach it. Only comments change, so the assertions and expected output stay as they are and there is no new behaviour to test.